Three places each carry their own copy of the same "write every byte, retry after a signal, report ENOSPC when nothing is written" loop. The copies can drift apart. One shared helper should serve all three, with no change in how any of them behaves.

In this file, WriteAll takes a std::string and loops over ::write. It retries on EINTR, sets errno to ENOSPC when write returns 0, and fails on any result of 0 or less. The picture-copy code and the download code each hold their own WriteAll with the same loop over a pointer and size. In the download file it sits in an anonymous namespace. Three copies mean a fix to one can miss the others. I am moving the pointer-and-size form into the shared temporaries module, next to RemoveLeftTemporariesIn, and declaring it in that module's header with the errno contract spelled out. I am calling it WriteWhole so it does not clash with any leftover local WriteAll.

Here, WriteWorkList passes records.data() and records.size(). A string overload would add nothing. The EINTR and ENOSPC behaviour must stay exactly as it is, because each caller reads errno after a failure, through strerror or ErrorWords. This file probably needs that header included, and it is worth checking. A test should pin down that a zero-byte write returns false with ENOSPC and that an interrupted write carries on.